Pressing M on the desktop build should mute the game's sound, and pressing it again should bring the sound back. Today the desktop keys test only checks screenshots (F12), recording (F9), a game key (left arrow) and closing (Escape). The mute toggle must arrive through the same single key delivery as those keys, so it behaves the same on every display. The test should show that each press flips the state, that anything watching for mute changes hears every flip in order, and that the game reports itself muted after an odd number of presses.

The desktop keys test scripts key presses into the headless display: F12 at t+30, F9 at t+60, the left arrow at t+90, F9 again at t+200 and Escape at t+300. It then checks that Escape closes the run early, that the game saw the arrow, that recording has stopped, and that the expected picture and recording files exist. Nothing presses M or checks the sound state, so a mute toggle could be handled outside the shared delivery, or not at all, and this test would still pass.

I am adding three M presses at t+120, t+150 and t+180. They fall inside the F9 recording window, so mute runs alongside the program's other keys. I register a mute listener before the run that appends each state to a vector, and I clear it afterwards, as the test already does with the key handler, so it does not leak into later tests. The test then expects exactly true, false, true. That catches a single press that toggles twice, a press that is dropped, and a listener that fires without a change. It also expects KZ_SoundMuted() to be true at the end, which ties the reported state to the game's own view of the sound.

The mute setting is saved in a sound file beside the best score, and that has its own test. While writing it I saw that read_muted accepts "muted\njunk": it only checks that the sixth byte is a newline. I am tightening it so it reads as muted only for exactly "muted" or "muted\n". Whether this key test writes that file depends on where the best score points during the run, and I still need to check that, because a leftover muted setting could affect other tests.